The main window class carries far too much. The bottom tabs (history, bookmarks, search results and the search thread) and the command actions sit directly on the form as public widgets and methods, so anything touching them, the loopback session tests included, reaches straight into the form's innards. I want the bottom tabs and the command actions to each be their own part that the form owns and hands out. Behaviour must not change. The session tests should go on proving that folder history, searching, hit navigation and remote bookmarks work exactly as before, reaching them through the new parts.

Right now these loopback session tests talk to the main form directly. They read form.lvHistory, form.lvSearch and form.lvBookmarks as public list views. They start a search with form.StartSearch and wait on form.SearchThread()->Finished(). They make bookmarks with form.AddBookmark and look up actions with form.Action("actViewSearchItem"). All of that assumes the bottom tabs and the action list are members of the form itself.

The need comes from splitting the form up. The bottom tabs code is moving into its own object, reached through form.BottomTabs(), and the action list is moving behind form.Commands(). Once that happens, the old members are no longer on the form, so every test that used them has to follow. The other test files already take the same route: the offline bottom-tabs tests go through BottomTabs().lbFtpDisplayLog() and Commands().Action, the command tests do the same, and the zip tests reach ZipCommand(). This file has to match so that it still builds.

I could keep thin forwarding members on the form so these tests stay untouched, but that would keep the form as wide as it is now and defeat the split. Reaching through the owning part makes it plain which piece holds which state. The list views become accessor calls, lvHistory(), lvSearch() and lvBookmarks(), not public fields, because the component now owns its widgets. ExecuteAction stays on the form, and so do FtpClient(), SiteTree() and Engine(). Only the tab and action lookups move.

The includes need care. Until now the test probably got the search thread and search results types through the form's header. If the bottom tabs header only forward-declares them, then SearchThread()->Finished() will fail to compile. So I'll include the bottom tabs header along with session/search_results.h and session/search_thread.h directly, as the offline bottom-tabs test does.

Every assertion must stay exactly as it is, since the point is to show the behaviour is unchanged. History holds 4 rows, with "/three/" first and "/" last. The "?ndex" search gets 20000 ms to finish and gives 2 hits, with "index.html" under "/one/" first. actViewSearchItem is disabled while the focused row is the "Searching for ?ndex..." placeholder heading, and double-clicking that row leaves the client ftpReady. The bookmark rows still sit at positions 2 and 3, after their headers. The No answer (7) and Yes answer (6) for another host's bookmark must still give the same message count and the same folder changes. If any index moves, it means the split has disturbed how rows are ordered in the bookmark list, and the test should catch that, not be adjusted to hide it.

The test itself needs nothing new. It has to keep covering the same paths: searching the folders in the history and landing in a hit's folder, opening a remote bookmark while offline so it connects and then changes folder, and remote bookmarks for the same host and for other hosts while connected. Only the way it reaches the form's parts changes. After the edit I'll build and run the whole loopback suite alongside the other changed test files, to confirm that the search thread still finishes, that the action's Update still sees the hits list through the new owner, and that nothing still refers to the old form members.